The main window keeps one file-open dialog alive for as long as the window exists and reuses it for every "Load". That dialog, and whatever it opened, is still around while the savegame is being loaded. The dialog should be gone before the load starts. Each new load should still suggest the savegame chosen last time, and cancelling or choosing nothing should leave everything as it was.

Today btnLoadClick works on the long-lived OpenDialog1 member. It sets the directory from d.SaveDir and the "Save Game (*)" filter, runs exec, and takes the first entry of selectedFiles. It returns if the list is empty or that entry is blank. Because the dialog belongs to the window, it and whatever it set up probably stay alive through the whole load that follows. Its state also carries over from one load to the next without anyone asking for that. I'd rather build the dialog fresh in its own block with the window as parent, the save directory and the same filter. Leaving that block destroys it before the path is used.

I still want the last selection to come back, so the last chosen name lives in a plain QString member, openDialogFileName_, and is handed to the new dialog before exec. Rejecting the dialog or getting an empty FileName returns early without touching that member. The member is written only after a real choice. In the header, the QFileDialog forward declaration and the OpenDialog1 pointer go away. Wherever OpenDialog1 is created, probably the constructor, still needs a look so the old setup is removed too. The QFileDialog include here also becomes unneeded. A test should check three things. Cancelling leaves the stored name and document as they were. A second load preselects the first file chosen. No dialog child of the window is left when loading begins.